The window handlers for comments, the Fe ratio, the normalisation total and loading a single new analysis still reach the per-analysis rows of the "Information" sheet with bare numbers: row 100 + n, and columns 3, 6, 7 and 13. Other parts of the project use named positions for the same cells. A reader cannot tell what column 13 or 7 means, and if the layout ever moves, these handlers silently break. They should address these cells the way the rest of the code does. Behaviour must stay exactly the same.

Today `commentsChange`, `fe3Change`, `totalMetalOxideChange` and part of `loadOneNewDataClick` read and write the "Information" sheet at `100 + n` with literal column numbers. Column 13 holds the comment text, 7 holds the Fe ratio, 6 holds the "normalised to" total, and 3 holds the status marker ("Ready", or "EleSTD" for a reference material). Other code for the same sheet already goes through `frame::analysisRow` and the `frame::analysis_columns` namespace. The inclusion helpers use `analysisRow` for the marker's row, for example, but still the bare column 3. So this file is probably one of the last holdouts, and the numbers can drift from the definitions. I am fairly sure of the name mapping from the values, but I will confirm against the header that `kComment`, `kFeRatio`, `kNormalizedTo` and `kMarker` resolve to 13, 7, 6 and 3, and that `analysisRow(n)` is `100 + n`. If either fails, the swap stops being a pure rename.

I will replace each literal with `frame::analysisRow(n)` and the named column. I will not add a local alias or a little per-file accessor. The navigation code and the common-Pb code are moving to the same spelled-out form, and one consistent idiom across files matters more than shorter lines here. I will also check that this file already includes `frame/cell_map.h`, or add the include. Another file in the same effort has to add that include too, so I should not assume this one has it.

The logic stays the same. The comment handler still returns early when the box matches the stored comment. It still clears the cell and shows the placeholder when the box is empty. The total handler still restores the stored value when the input is not a number. The status cell still keeps "EleSTD" and otherwise becomes "Ready". In `fe3Change`, the "Report" branch for `HfIsoRatio` keeps its own `n + 2` / `2 * RatioNum + 12` addressing, since that is a different sheet. Some lines get longer, so the early return and the `ignoreFailure` lambda need to wrap, which is cosmetic.

A test should pin down the cells each handler touches for a given n. Typing a comment should land in the comment column of row `analysisRow(n)`. Clearing it should blank that cell. A Fe ratio edit should write the Fe-ratio column. A valid total should write the normalised-to column, and an invalid one should restore from it. Loading an analysis should set "Ready" in the marker column but leave an "EleSTD" mark untouched.